Each spot that asks the host for new art, such as a mask, layer, copy, symbol, pattern, duplicate or expand result, calls the suite itself and then remembers to record the art as freshly made. Some record it, some don't, and the records drift apart. Every host-made art should be recorded the same way, in one place.

Right now MaskArt::create fetches the mask suite, checks CreateMask, calls it, and then calls __IntArtBeneath::__madeNewMask. MaskArt::copy calls s->Copy and afterwards marks the target's mask with __madeNewMask. Other callers follow the same pattern with __madeNewLayer, __madeNewDefinition and __madeNew. Symbol::setSourceArt skips that marking step entirely. Because every caller has to remember the bookkeeping on its own, it is easy to forget. I want a single helper layer, __IntArtMade, that makes the host call and records the result together, so none of the call sites can leave it out.

In MaskArt, create becomes a single call that keeps the same meaning: a nonzero error means false. It probably needs to handle a missing suite or function the way the old code did, by returning an error. In copy I keep the beneath gather and retire around the call, so the target's old mask is still retired only when the copy succeeds. Tests should check that a created mask and a copied mask are each recorded as new exactly once, and that a failed copy leaves the target's earlier mask alone.